When a library function passes up an error code it got from a callee, it currently re-raises it through the normal error entry with no arguments. If that code was never reported, because the filter hid it at the time or nobody raised it, the message formatter and the error handler read format arguments that were never passed. We want a safe way to pass up such codes. An already-reported code should come back untouched. A hidden code should print the text from its original raise. A never-raised code should print its message with the arguments left out.

Today `CmnVError` returns marked codes as they are. For anything else it records source and line, looks up the format with `FindFormat`, and renders it into `g_rendered` from `args`. It then copies `args` into `g_args` for the handler. Pass-through sites in the screen, image and iff layers call `CmnError(CMN_SOURCE, __LINE__, rc)` with nothing after `rc`. That is harmless when `rc` already carries `CMN_REPORTED`. It is wrong when `rc` is unmarked: this happens when the code was raised while `g_filter` suppressed its severity, or when a driver returned it without raising it. The formatter then consumes variadic arguments that do not exist, and `g_args_live` hands the same missing arguments to the handler.

I want a separate entry for passing up, and I'll point every pass-through site at it. It returns marked codes unchanged. If `code` equals `g_rendered_code`, the text from the hidden first raise is still in `g_rendered`, so I keep it. This holds only while no other code has been rendered since. Otherwise it renders the format through `RenderWithoutArguments`, so the placeholders come out empty rather than read from nowhere. The rest of the work is the same as for a real raise: record place and `CmnErrno`, check the handler and filter, call the handler, and map info and warning to 0 and everything else to `code | CMN_REPORTED`. So I'll pull that tail into one local helper that takes a pointer to a `va_list`, or null when there are no arguments. With null, `g_args_live` stays false.

`CmnVError` can't just pass `&args`. A `va_list` parameter may have decayed to a pointer on some ABIs, so I `va_copy` into a local and pass the local's address. In `CmnVError`, source, line and `CmnErrno` will now be set after rendering instead of before. That should not matter to the formatter, but it is worth a look.

The test should turn the error filter on and raise a code with a filename argument. It should check that the code comes back unmarked, then turn the filter off and pass the code up. The expected text is the original message with the filename, and the return value should carry the reported bit. Passing up that marked value again must print nothing. Passing up a never-raised code must print its message with empty placeholders and return it marked.